When a settings file has a line whose name is a close misspelling of a setting the daemon reads, the check always reports it as a problem, even when the file also has a proper line for that same setting. In that case the odd line is more likely some other setting than a typo. It should be a problem only when the real key has no line; otherwise a warning.

Right now scan_settings puts the "is not a name the daemon reads: … was meant?" message into key.warnings, alongside the lines that really are not read as the key. judge_file then reports every entry of key.warnings as a problem. So a file that sets a key correctly and also has a near-spelled line is judged as wrong. The only place the close spelling already changes the outcome is the "no line for … it reads as 0" message, which drops to a warning when key.warnings is non-empty. I want close spellings kept in their own list, spellings, in key_lines. Then judge_file can report each one as a problem when key.line is 0 and as a warning otherwise. The real warnings stay problems as before. Keying this on key.line at judge time is simpler than deciding it during the scan, because the key's own line may come later in the file.

Two things must keep working. The kept lambda has to count both lists against kWarningsKept, so the cap and the "and N more like these" tally still cover everything shown for a key. The "no line" condition also has to check spellings now, or a lone misspelling would suddenly make the missing key a problem. Any other code that reads key.warnings probably needs a look too. Tests should pin three cases. A key line plus a misspelled line gives a warning. A misspelled line alone gives a problem, with "no line" as a warning. Many such lines still hit the cap.